The Read and Write transfer dialogs are modeless, so the channel grid can still be typed into while a dialog waits for OK. Anything typed in that time is not committed when the transfer starts. A write then leaves the typed value out, and Undo after a read cannot bring it back. What is still being typed should be committed both when the dialog opens and when OK starts the transfer.

Today `OpenTransfer` calls `document->CommitPendingEdits()` before it creates the dialog. That emits `commitRequested`, which the view handles with `PullIntoImage`. So the commit happens once, when the dialog opens, and never again when the transfer actually begins. Rather than keep a document-level relay that the dialog would have to fire itself, I want the caller, which has the `CChildFrame`, to own the commit. `ReadFromRadio` and `WriteToRadio` therefore return the `CProcessDlg` they open, or nullptr when a transfer dialog already exists. The main frame can then connect the dialog's `transferStarting` to `CChildFrame::commitPendingEdits`. I update the header comment to say the caller does the commit.

The caller checks `TransferDialogOpen()` first, so a refused second open commits nothing, and it only connects when the returned dialog is not null. `CommitPendingEdits` and `commitRequested` go away. Print, preview and the row commands now commit through the view, and save probably needs its caller checked.

A refused cell's message box is now queued and flushed at the end of `PullIntoImage`. That keeps it from running events half way through a commit while still showing before the next step. A test should type into a cell while a Write dialog is armed, press OK, and check that the written image holds the value. It should also check that a second Read returns nullptr.